The surrogate checks for UTF-16 text are written out again in each file that needs them. The SIMD/UTF-8 code has its own copy of the low-surrogate test, and the encoding code has copies too. These can drift apart. One shared definition should serve every place that classifies surrogates.

In this file, a file-local `isLowSurrogate` tests whether a char16_t lies in 0xDC00–0xDFFF. The encoding code has the same function plus an `isHighSurrogate`. It also repeats the test "high here, low next, still in bounds" inline in at least two places. A shared "text/surrogates.h" header now provides these helpers, so I will delete the local copy here and include the header. Call sites stay as they are. Making the local helper inline would not solve anything: the duplication across files would remain.

The header's function has to keep the exact same inclusive bounds. That matters for a lone trailing surrogate and for a low surrogate at index 0. If both the local copy and the header's version end up visible in the same namespace, the call becomes ambiguous, so only one can remain. Other files that roll their own checks probably need a look too. A test should pin the boundaries 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and a pair split at the end of the text.